The average mutual information computation has its own one-off hook: a callback that receives each lag and its value and cancels the run by returning false. That makes it the odd one out among the analyses. It cannot report progress through the shared feedback the rest of the engine uses, and callers must mix "report a value" with "should I stop?". I want it to take the common progress and cancellation feedback, with a separate per-lag value callback. The tests need to keep the fast engine and the plain reference in agreement and keep proving that cancellation stops the run.

Today `ComputeAmi` takes an `AmiLagHook`, a `std::function<bool(int, double)>`. After each parallel block of lags finishes, it calls the hook for every lag in the block and returns `std::nullopt` as soon as a call returns false. One callback therefore carries both the streamed curve and the cancel decision. The engine now moves to a `Feedback&` plus an `OnStep<AmiStep>`. The function calls `feedback.Start(maxLag + 1)`, reports each lag through `onStep` and `SetProgress(lag + 1)`, and checks `feedback.Canceled()` once per block. A two-argument overload with a `NullFeedback` covers plain callers. The tests in this file still use the old signature and have to follow.

The hand-worked curve test loops over `{&ComputeAmi, &ComputeAmiReference}` and calls each with a trailing `{}` for the hook. Once `ComputeAmi` is overloaded, taking its address in a braced list is ambiguous. I'll introduce a function-pointer type for the two-argument form, cast both entries to it, and drop the third argument. That relies on the reference also offering a two-argument entry point, which I still need to confirm in its header. In the equivalence test each engine gets its own recording feedback and an `onStep` lambda that collects `(st.lag, st.ami)`. The existing comparison of the lag sequences then still shows that every lag is reported once and in order. I'll also check that the last recorded progress position equals `maxLag + 1`, so progress really counts finished lags up to the total.

The cancel test needs rethinking rather than a mechanical port. Before, the hook itself decided to stop at lag 10, and since the hook returned at the first false, exactly 11 calls happened. Now cancellation is checked only after a whole block has been reported. The number of steps seen therefore depends on the block size, which I don't want to pin. With `maxLag` 100 there are 101 lags, so the firm claim is that the run returns `std::nullopt` and reports fewer than 101 steps. I'll rename the test to say it stops after its block of lags. The recording feedback is built with 11, which I read as cancelling once progress reaches that point; I'll check its definition to be sure.

One more edge case is worth pinning. A feedback that is already cancelled should also make the `AmiAnalysis::Run` wrapper report a canceled outcome. It should not be a failure or a result. Reusing the same feedback object for a second run covers that. It also shows that a cancelled feedback stays cancelled across a fresh `Start`, which is probably the intended contract, though I should confirm it against the feedback type.

Beyond this file, the engine and reference implementations both change signature. Any window or batch code that passed a lag hook needs a look, and the removed caption and no-memory texts now come from the shared messages. The CLI test that called `ComputeAmi` directly to build the expected file goes away along with its helpers, so its coverage probably needs to live elsewhere.